When a message box is shown and the user presses a key to dismiss it, Menu/Ok and FF/Ok are swallowed so they don't pick the menu line underneath a second time. That is right over a menu page, but wrong over the idle screen. After a recording, STOP shows a box on the idle screen, and pressing Menu/Ok there only closes the box. The user then has to press again to open the menu. Over the idle screen, every key that dismisses the box should also carry on to the next reader, so Menu/Ok opens the menu.

Today the message box keeps the dismissing key for the next reader unless it is an acknowledging key, Menu/Ok or FF/Ok. Those are dropped so that, over a menu page, they cannot select the line under the box again. The test pins this down: snapshot, down and stop-back survive in the key slot, while Menu/Ok and the FF/Ok combination leave it empty. The rule doesn't check what lies under the box. Over the idle screen there is no line to choose twice, so dropping Ok just costs the user a keypress.

The ui struct already has an `idle` field. I'll have the drop decision depend on it: when idle is set, the box keeps every key, and when it is clear, the current rule stays. Another option is to have the STOP path re-inject the key itself. I prefer to keep the decision in one place, the message box, since only the box knows which key closed it. I still need to confirm where `idle` is set and cleared around the STOP-after-recording path. If it is stale while a page is open, Ok would choose twice. That needs a check rather than an assumption.

The table-driven test gets an idle column. The existing rows run with idle 0 and keep their expected values. New idle-1 rows expect Menu/Ok, FF/Ok and snapshot to stay pending as the same key. I trace idle along with the key so a failure names the case, and I set `ui.idle` before each run. The test fixture is shared, so at the end I reset idle to 0 and drop any pending key. Otherwise a leftover key or idle flag would leak into later tests.